During an exercise, whether a Settings box is open and whether the exercise is paused is decided by reading the UI: button captions and a panel colour. If a caption changes, the Settings button stops toggling its box, and losing the window focus pauses the exercise even though a box is open. The exercise state itself should carry these facts, so the Settings toggle, the auto-pause on focus loss and the Pause toggle behave the same whatever the buttons say. A keyboard view chosen while paused must not end the pause.

Right now `einstellungenUmschalten` decides between opening and closing by comparing `k.knopf.caption()` with `kWeiter`. `offeneEinstellungenSchliessen` uses the same caption test to find a box to reset. Elsewhere, `deaktiviert` treats "no Settings open" as Button7, Button8 and button40 all reading "Settings". `istPausiert` checks whether Panel4 is navy. So the UI text and colours are the real state, and `anzeigestatus` is a bare number whose values 0 to 4 mean different screens. A relabelling while the box is open, such as "Options", breaks the toggle: the second click opens again instead of closing.

The fix is to keep the state in `Sitzungszustand`. I'll add one flag per Settings box, for letters and for words, plus a pause flag. `Einstellungsknoepfe` gets a reference to the matching flag, so `oeffnen` and `zuruecksetzen` can set and clear it next to the caption change. The builders `buchstabenknoepfe` and `wortknoepfe` then need the whole `Context`, not only the form. A reference member also means the existing `const Einstellungsknoepfe&` parameters can still write the flag. I could have compared against a second caption constant or kept an open/closed map beside the form, but the session struct is already what the clock and the tests read. A small `einstellungenOffen(s)` gives `deaktiviert` one query in place of three caption checks. While I'm at it, `anzeigestatus` and its two saved copies become an `Anzeige` enum, with the numbers kept because the program prints them. `wirdGemessen` states the "not 0 and not 3" rule from `geschwindigkeitMessen` in one place.

The pause flag has its own trap. `fortsetzen` restores `statusvorpause` into `anzeigestatus`. Choosing a view while paused overwrites `anzeigestatus`, so `anzeigestatus == Pause` can't be the pause test. The toggle must go by the flag, which `pausieren` sets and `fortsetzen` clears. `deaktiviert` still checks `anzeigestatus != Pause` together with the Settings query. Whether that should move to the flag as well needs a look, because after a view change during a pause, losing focus would reach `BPause` and resume.

One thing still needs a look. `deaktiviert` used to check button40's caption too, and the new query covers only the letter and word boxes. I need to find out what box button40 opens and whether it needs its own flag, or the auto-pause will fire while it is open. Every place that writes `anzeigestatus` as a number, in exercise exit, the Extras statistics and the view menu, has to move to the enum. Existing tests comparing with 0, 1 or 3 change accordingly.

Tests should pin down two things. First, after relabelling Button7, a click still opens GroupBox1, focus loss then doesn't pause, and a second click closes it whatever the caption says. Focus loss after closing must pause. Second, pausing, then choosing the keyboard view, leaves the exercise paused ("Go on!" stays), and the next Pause click resumes.